The database layer still asks the engine to build event objects whenever it reads stored events back: raw events, the main event of a complex event, and the events attached to conditional properties. Storage should hand back exactly what it stored and leave interpreting events to the engine, so the engine's event hooks can leave the storage contract. Existing round trips must keep working.

Today the stored proto goes through the engine's `eventWithProto` (and `eventWithOrigin` for raw rows) on the way out. So `mainEventAndChildCountPairWithEventID` returns an engine event, read via `name()` and `timestamp()`. Raw event rows come back as `APMRawEventData` wrapping an engine event. The test engine has to reimplement proto-to-event decoding, pulling `_o` out of the params for the origin, just so storage tests can run. That coupling is the problem: storage depends on engine semantics it does not need.

I want storage reads to return plain data. The main event comes back as the `APMPBEvent` message itself, with the name in field 1 and the timestamp in field 2 in milliseconds (12 seconds becomes 12000). Raw rows become a plain record with `name`, `origin`, `timestamp`, `previousTimestamp`, `parameters`, `metadataFingerprint` and `rowID`. `APMRawEventData`, with its null-event and negative-rowID checks (codes 28000 and 28001), moves under the engine. The row parser is renamed to `rawEventRecordFromDictionary`, and its error codes and messages should stay the same.

For conditional properties, the triggered event should come back as the message that was stored. The test should compare its serialized bytes with the original and check its name and timestamp. The main-event test should likewise compare bytes and decode the fields directly. The engine-services test loses its `eventWithOrigin`/`eventWithProto` checks. I still need to look at every caller of these reads and update it.